Opening a project database currently requires an ODBC driver manager and the SQLite3 ODBC driver to be installed. That driver keeps only about 511 bytes of the Database value and silently cuts the rest, dropping "?mode=rw" first. SQLite could then create an empty file under the shortened name. To avoid this, connecting briefly changes the process's working directory and refuses long file names.

The engines should open the project's SQLite file without any installed driver manager or driver, and without touching the working directory. They should accept any path SQLite itself can open, and their error messages should no longer blame a "driver".

Today this file includes sql.h and sqlext.h and goes through a real driver manager. The connection string has the form "Driver=SQLite3;Database=file:<name>?mode=rw;Timeout=5000;". Because the driver truncates the Database value, ConnectDatabase works around it in two ways. First, it enters the project's parent directory with DirectoryVisit and passes only the file name. Second, it measures the value against kDriverValueLimit (500) and throws "文件名太长,数据库驱动程序不能打开" before connecting. When connecting fails, it appends PathLengthNote if the full path exceeds that same 500-byte limit. The whole workaround exists only because of the driver's limit.

The working-directory change is the worst part. It is process-wide, so anything else that resolves a relative path during connect sees the wrong directory, and a failed return to the old directory is silently ignored. The external installation is a deployment burden, and its limit has nothing to do with SQLite. I want the ODBC calls carried out directly on the project's SQLite file by a module inside the project, engines/common/odbcsqlite.

I'm keeping the ODBC surface rather than rewriting Database onto the native sqlite3 API. With "using namespace odbcsqlite", the existing calls compile against the new module unchanged: SQLDriverConnect, SQLGetDiagRec in Diagnostics, and the prepared inserts with parameters bound once. That keeps the transaction model, the autocommit-off behaviour and the catalogue code as they are. With no driver in between, DirectoryVisit and kDriverValueLimit go away, and ConnectDatabase simply calls db.connect(ConnectionString(project.string())) with the absolute path.

ConnectionString keeps its format and encoding. The module still has to split the string into key/value pairs, and SQLite still reads the value as a URI. I'll restate its comment in terms of connection-string rules instead of driver behaviour: a value ends at the next ';', or at the next '}' if it begins with '{'. I still need to check that the module's parser really follows those rules. It must also honour mode=rw, so that a missing file is never created, and it must treat Timeout as a busy timeout in milliseconds, as the header will now say.

The remaining limit is SQLite's own maximum path length, kSqlitePathLimit, which probably lives in the module's header. I'm not adding a pre-check; I let connect fail and append PathLengthNote when project.string().size() exceeds kSqlitePathLimit. One edge case: percent-encoding lengthens the URI, but SQLite decodes it before applying its limit, so comparing against the raw path length is probably right. The existence check and CheckOpenedProject, which confirms the opened file is the project itself, stay as they are. The text that mentions a driver changes too: the empty-diagnostics fallback becomes "数据库没有给出诊断信息", the NOPROMPT comment is reworded, and the header's ConnectDatabase notes are updated. The build probably still links an ODBC library, and that needs a look.

Tests should cover these cases:
- A project whose absolute path is well over 500 bytes, but under kSqlitePathLimit, opens.
- The working directory is the same before and after connecting.
- File names containing ';', '?', '#', '{', '}' and '%' open the right file.
- A missing file raises DatabaseError and nothing gets created.
- A path over kSqlitePathLimit fails with the length note attached.
- A failing call's message carries the module's diagnostic.